The MIDI cursor-input code for the synth tracks writes its short guard statements in two different ways. Early returns and the cursor advance sit on their own indented line here, while the project's format puts a short single-statement if on one line. The file should match the style that is in use elsewhere, so diffs and reviews stay clean. How notes are handled must not change.

In SynthCursorMidiInput, noteOn and noteOff each begin with a range guard on the note (below 0 or above 127, and in noteOff also an empty offWord entry) that returns early. The return sits on a separate indented line. Inside the WriteSynth branch the same split form appears twice more: once for the null-cell check after e.store.synth, and once for the conditional setCursorStep(s + 1), which only runs while s is below StepsPerPattern - 1. I probably need to check the project's formatter settings for allowing short if statements on a single line. This file most likely just predates that setting or was never reformatted.

The fix is to join each condition and its single statement onto one line. I keep every condition, bound and order exactly as it is. I leave the multi-line if after the offWord write in noteOff alone, because its body continues past what I am tidying. I am not adding braces, since that would clash with the single-line style the rest of the code probably uses. Nothing about behaviour changes, so no new test is needed. The existing tests for out-of-range notes, a missing cell and the cursor stopping at the last step should still pass untouched, and running the formatter check should report this file as clean.